Some test sources no longer match the project's clang-format style. Include order is off, long string concatenations and call arguments wrap in the wrong places, and trailing comments are misaligned. Reformat them so a format check passes and later diffs show only real edits.

In this test file, the include for gui/records/FrmRecords.h sits at the top, ahead of the core/records headers, instead of in alphabetical order. In the record() helper, the long JSON concatenation breaks mid-expression, so "result" lands on one line and the rest of the concatenation on the next. The rule that probably applies is include sorting plus the formatter's choice of where to break a binary-operator chain. The sibling test file and the source header have the same kind of drift: argument lists that overrun the column limit, unaligned trailing member comments, and a braced initializer list wrapped by hand.

I just run the formatter with the repository's configuration rather than hand-editing the breaks. Otherwise the next format run would undo any manual choices. The change is whitespace and ordering only. The string literals, the arguments and the order of the concatenation stay exactly the same, so the JSON that record() builds is byte-identical. Moving FrmRecords.h should be harmless, but I still need to confirm that it compiles without relying on the earlier position. No new test is needed: the existing suite passing unchanged, plus a clean clang-format check, pins this down.